Each league command (export, hub, status) wraps its work in its own copy of the same try/catch that logs the exception to league.log with a prefix and exits with 1. Fold this into one shared helper. Then the commands behave the same on failure, and a new command cannot get this handling wrong.

Right now RunExport, RunHub and RunStatus each catch std::exception. Each calls LeagueLog with config.workDir and a fixed prefix ("export failed: ", "hub: stopped: ", "status: ") followed by error.what(), then returns 1. The bodies differ only in the prefix and in the call inside the try. So I want one function next to LeagueLog that takes the work dir, the prefix and a std::function<int()>, and returns the command's status or 1 after logging.

I prefer a callable over a macro or a templated wrapper. It keeps the helper's definition in the same source file as LeagueLog, and the callers' lambdas capture config by reference. The header needs <functional>, and the source file needs <exception>. RunStatus writes to std::cout inside its lambda and returns 0, so its behaviour should not change. Prefixes must stay byte-for-byte the same so existing log lines read the same. Only std::exception is caught, as before. A test should throw from a command and check the exit code of 1 and the prefixed line in league.log.